When a tool connects to the bus, the "connected" line reports the tool's interface description: its name and version. Tools such as the manager save that description only after they connect, so the line shows it empty or incomplete. The line should name the description as the tool saves it. A tool that never saves one must not hold the bus up for long.

Today WaitForConnection logs the connection line as soon as the tool has connected. It warns about missing input ports and then prints ixd.name and ixd.version straight from shared memory. A tool that calls HalvAPI_SaveIXD just after connecting has not written those fields yet, so the line is empty or holds half-written text. I want to poll the ixd.saved flag before printing. The wait stops early if the tool dies or stops, and it is capped at half a second after connection, so a tool with no description costs little. I don't want to wait without a limit, because saving a description is optional.

Because the bus now reads the texts once saved is set, the flag has to be published after the texts and times. So in HalvAPI_SaveIXD the plain store becomes StoreFlag, and the bus reads it with LoadFlag. A test should connect a fake tool, save an IXD about 100 ms later, and check that the connection line names that IXD's name and version.